The dialog layout test checks only one look, and it checks items inside a group against the group's whole frame. Under the Win95 look, groups keep a wider margin inside their frame, so an item can sit under the group's title or over its border and still pass. The test should check each item of a group against what the group actually shows beneath its title. It should also run every command dialog under both the Windows and Win95 looks, and put the user's look back when it finishes.

Right now `checkList` recurses into a container that is not a combobox with the rectangle {0, 0, bounds.width, bounds.height}. That means a group's items only have to fit somewhere inside the group's outer bounds. The group's frame and title take up space, though. A label or toggle laid out too high or too far left overlaps the caption or the frame line, and the test doesn't see it. The container keeps a `content` rectangle for the area it shows. That rectangle is in the same coordinate space as `bounds`, and the items are placed relative to the group. So what I need is content shifted by the bounds origin: x and y become content.x − bounds.x and content.y − bounds.y, and the width and height are content's own. I'll cast the offsets to int16_t to match vrect's fields. I am not adding slack or hard-coding a title height, because the framework already computes the real inset per look.

The inset varies by look. Win95 groups keep a wider inner margin, so a dialog that fits under the default Windows look can still break under Win95. I'll wrap the whole existing pass in a loop over "windows" and "win95". For each one I set the "laf" preference in the default dict, call `_vlafRebuildCurrent()` so the look takes effect, and open every entry fresh. `SCOPED_TRACE(laf)` tags each failure with its look. The opened count of at least 40 and `command_dialogs_close_all()` plus `settle()` move inside the loop. That way each look starts with no dialogs open, and a later dialog can't reuse one sized under the previous look.

Other tests share the process, so the test has to put the preference back. I read "laf" before the loop and copy it into a std::string, treating null as empty, because the returned pointer may not survive a later set. After the loop I restore that value and rebuild. A run where the preference was never set should end up back on the default. It probably does when the value is an empty string, as the other document-window test assumes for "nonativemenubar", but I should confirm that.

The header comment needs updating to say that an item lies within what its group shows, under the title. I also need to include the pref and laf headers. If any dialog's group items fail the stricter check, the fix belongs in that dialog's layout, not in loosening the test.